Several files no longer match the project's formatting style. Some lines run past the column limit, and elsewhere lines are broken even though they would fit on one line. Because of this, the formatter reports differences, and every later edit that touches these files picks up unrelated whitespace noise in review. The source files and tests should be brought back in line with the formatter's output so that a format check passes cleanly. Behaviour must not change at all.

Four statements in this file go past the column limit. The first is the offspring-counting loop in the HeavyParents constructor, which increments `entry_[p]` up to `kHeavyUse`. The second is the one-line body of `length()`. The third is the prefetch-line assignment in FastWalk's look-ahead loop, which uses `kAhead`. The fourth is the loop in `gather_beside` that sets `listed_under` for each entry of the known list. The logic in each is fine; the lines are simply too long. The other files have the same problem: some lines are too long, and some were wrapped early and should be joined because they fit.

I am not going to raise the limit or add format-off markers. I will apply the formatter's own output, so the files stay stable under future runs. The brace-less `for` loops need care. When the body moves to the next line, the loop must still govern exactly that one statement. For example, `nodes_[0].listed_under = held;` in `gather_beside` must stay outside the loop, and each `line[...]` assignment must stay inside the outer loop, before the inner prefetch loop. The conditional expressions and `static_cast`s keep their exact operands and precedence. Only the line breaks and indentation move.

Nothing here should change the generated code, so the existing tests are the check. That includes the test comparing the fast walk's coefficients bit for bit with the literal list walk, the ordering and renumbering tests, and the hash-table model tests. They should all pass unchanged. Beyond that, running the formatter over the tree should now leave every touched file untouched.